The chart engine can already use the mean lunar node instead of the true one, and can reverse the Part of Fortune at night. The Options dialog, however, has no way to choose either. Users who want these conventions cannot pick them from the preferences. They would have to edit the settings file by hand.

The Preferences page should let users pick true or mean node, and a Part of Fortune that is the same by day and night or reversed by night. The choice should be kept in the saved settings and followed by new charts.

Today the Preferences page of TOptionsDlg builds radio groups for the start sign, degrees, aspects, symbols and ephemeris. It places them in a grid with the default locality and help rows in a form layout at row 3. ShowForm fills the controls from a tOptionsForm, and accept writes them back before the form is stored. The chart already carries MeanNode and FortuneBySect. The settings seem to have MeanNode and FortuneBySect too. But the form has no field for either, so nothing in the dialog reaches them.

The smallest fit follows how the ephemeris choice works. I add meanNode and fortuneBySect to tOptionsForm and copy them in ReadOptionsForm and StoreOptionsForm. Then I add two TRadioGroups, NodeRG and FortuneRG, next to EphemerisRG. Each has two choices: index 0 is the default (true node, fortune the same by day and night) and index 1 is the alternative. This matches the false defaults of the fields. A check box per option would be lighter, but these are paired conventions with named alternatives, and the page already presents such pairs as radio groups. Staying consistent with that is better. The two groups take grid row 3, so the locality and help form moves down to row 4.

The labels need caption entries: the node caption, true node, mean node, Part of Fortune, same by day and night, and reversed by night. Whether every language file has them still needs a look. New charts also need to pick these values up from the settings the way they do for the ephemeris. That probably runs through a helper on the chart that copies the ephemeris, node and fortune rules together. The dialog header needs the two new members so a test can reach them.

A test should loop over on and off. For each, it sets both groups, calls accept, and checks that o.MeanNode matches. It should check that the profile text holds FortuneBySect=1 or FortuneBySect=0, so the choice is written to the file. Finally, a chart made afterwards should have MeanNode and FortuneBySect both matching the choice.